In the layered map drawing, a node often sits far from the nodes it connects to. A typical case is a conclusion with a single deep reason: it is drawn high up, far above that reason. The long edge needs many dummy nodes and makes the picture harder to read. I want nodes to sit closer to the side where most of their neighbours are, so edges get shorter. Every edge must still point up, and the top layer must still be layer zero.

Right now `LayerGraph` takes `g.Layer` directly from `Layers(n, upward)` and keeps it. I take it that `Layers` pushes each node as far up as it can go. A node that has more neighbours below it than above it therefore stays high, and every edge down to its reasons crosses several layers. Each layer crossed costs a dummy node, which also adds work for ordering and placement later. Network simplex would find the optimal layering, but it is heavy for large maps. A local pass gets most of the benefit more cheaply. Taking `upward` pairs as (from, to), I build `ups` and `downs` lists. For any node with strictly more downs than ups, I move it down to one layer above its closest lower neighbour, `min(layer of downs) - 1`. I move it only if that is lower than where it sits now.

Moving down keeps every edge pointing up. The node stays above all its downs, and its ups were already above it. The ups edges do get longer, but there are fewer of them, so total length drops. A tie is skipped because moving would not shorten the total. Leaves with no downs are skipped as well, which also keeps the `INT32_MAX` sentinel from ever being used.

Updates within a round take effect at once, so one move can make room for another. I cap the rounds at 4 and stop early once nothing moves. Nodes at the top with no ups can move down too, so afterwards I subtract the minimum layer. The n == 0 case is guarded. Tests should pin down four things: a chain with a side conclusion ends up directly above its reason, all edges still point up, the minimum layer is 0, and a balanced node does not move.